When a file is published into place, either moved into a free name or replacing an existing one, or when a small settings file is replaced whole, a power cut soon afterwards can leave the new name pointing at nothing or at stale data. Publishing should make both the file's bytes and the folder entry that names it durable before it reports success.

A rename only becomes durable once the directory that holds the entry is flushed. Flushing just the file's bytes is not enough, because after a crash the folder can still show the old name, or no name at all. I still need to check exactly where publishFile and replaceFile call fsync today, but they probably flush at most the temporary file. The fix is to flush the file first, then, only after the rename has actually happened, open the parent folder and fsync it. Flushing the folder before the rename would be pointless. When publishing with Publish::Exclusive finds the target already present and returns PublishOutcome::AlreadyThere, nothing has moved, so only the file flush should happen and no folder flush.

To test this without a real power cut, I count fsync calls through n4test::InjectedFaults. I give it an entry that matches Call::Fsync, fires up to 1000 times and does nothing, then read count.fired(0). The test should require exactly two flushes for Publish::Exclusive into a free name and for Publish::Replace, and exactly one for the AlreadyThere case. That last case works because the path already exists from the earlier publishes. replaceFile should also make exactly two flushes. Afterwards the helper removes the temporary, which only matters when it was not moved into place.